On the category selector, Down already switches to the next category, but Alt+Down, the usual keyboard way to open a drop-down list, does not reliably open the selector's list, and holding Alt can leave a menu open. Keyboard users need Alt+Down to open only the list.

The keyboard test for the category selector now only checks that it is a tab stop and that Down moves from catTime to catMoney. Nothing checks Alt+Down, and nothing checks what the Alt key does when it is held as a modifier. I suspect the window's Alt handling treats any Alt press and release as a request to open the menu bar, even when Alt was held for another key. That would put a menu on screen after Alt+Down, or take focus away from the popup. The fix I want is to treat Alt as a menu trigger only when it is pressed and released on its own. Catching the key in the selector alone would only fix this one widget, and other Alt chords would keep the same problem.

The test should send Down with AltModifier to the selector. QTest probably also sends the Alt press and release around it, which is the case I need to cover. The popup opens asynchronously, so I wait with QTRY_VERIFY until selector->view() is visible. Then I close it with hidePopup and check that OpenMenuName() is empty. This pins down both parts: the list opens, and no menu is left open afterwards.